Create PV is addressed by the disk and partition indices the page loaded. If the disks change between the page loading and the request arriving, those indices can name a different place: a partition table rewritten outside, a disk removed, or a disk added ahead of the shown one. The tool then runs on whatever the indices name now, which may be the wrong disk. The request should act only on the very place its page showed. When that place no longer exists, it should be refused, leaving every disk untouched.

Today the Create PV branch of DeviceCommand copies the request and trusts HostDiskIndex and HostPartIndex as given. For a whole disk it calls QueryDiskInfo on the index. For a partition it formats "/Disks/DiskN/PartM" and queries that node. Neither step checks that the device matches what the page listed, so a disk inserted earlier in the order or a transposed table sends the tool to a different device.

The request will carry the place as the page showed it: the disk's name and size, plus the entry's start and size. A lookup in the Launcher's ShownPlace support resolves that against the disks as they are now. It writes back the current disk index and, for partitions, the matching _PART_INFO, whose Index becomes HostPartIndex. Any failure from the lookup is returned before anything else runs. The partition branch then uses that record directly instead of querying by path. Trying to validate the indices after the fact would still leave the case where a disk added earlier shifts every index. Matching on name and geometry follows the disk to its new index. A request that names no place, such as one from an old page, has to be refused too.

Every test that builds a _CREATE_PV now has to fill in ShownPlace, either with the helper that reads Disks() and PartitionRecords() or inline from QueryDiskInfo. A new test should cover four things. A rewritten table is refused with the line. A disk taken away is refused. With a disk added before the shown one, the volume lands on the shown disk with the id lvm2 reports. A request that names no place is refused. All refusals leave the disks' bytes intact.